Three of our file-opening test suites each carry their own copy of the same plumbing. Each has a temporary-directory fixture, a helper that writes crafted project lines to disk and a helper that reads a saved file back. Each opens a file through the main window's file answers, filters snapshot lines by form, and has a "lines that differ" helper whose label wording has already drifted between copies. The corrected-refusals test should use the project's common test support for all of this, so the suites stay consistent and a fix to one helper reaches them all. What the test checks must not change.

Today `CorrectedRefusals` is its own `::testing::Test`. Its `SetUp` makes a directory under the system temp path, named from the gtest random seed, and its `TearDown` removes it. A `file()` member builds paths inside that directory. To build a refused file, the test changes one line of the good texts and writes `project::encode(texts)` through an `std::ofstream`. It then pushes that path onto `run.svc.fileAnswers` and calls `run.main->FileOpen()`. Saved files are read back with `project::read(...).texts`. The anonymous namespace also holds a `differences` helper that labels each mismatch " | fresh: ". `laidOut` keeps snapshot lines by checking for the literal prefixes "Form4." and "Form7.".

Two sibling suites have the same pieces. `ScreensAlone` has its own temp-dir fixture, a `write` helper and a `differences` that says " | by the buttons: ". Another suite has a `differences` that prefixes line numbers, plus its own `ofForm`. Those suites are moving to a shared `ProjectFixture` (with `path`, `linesOf`, `craft`, `open` and a `Fresh` program holder) and to `snapshot::differences` and `snapshot::ofForm`. This file should follow so the three don't drift further.

So `CorrectedRefusals` becomes an empty subclass of `ProjectFixture`. `file(...)` becomes `path(...)`, and `project::read(...).texts` becomes `linesOf(...)`. The ofstream-then-FileOpen sequence becomes `open(p, run.svc, craft(texts, "refused.ywd"))`. `ProgramWithMainWindow` becomes `Fresh` where the fixture provides it. The local `struct Fresh` clashes with that name, so I rename it `FreshRun`. `freshFrom` can keep building its own `ProgramWithMainWindow`. With the helpers shared, most includes go: filesystem, fstream, main_window, the conditions, section and dimension screens, project_file, file_lines and program_fixture. `project_fixture.h` comes in instead. I still need `program_snapshot.h`, `fixture_walls.h`, `entry_bounds.h` and `section_bounds.h`. I should check that `Form4` and `Form7` are still declared through the remaining headers, since `laidOut` and the `cmd1.press()` call need them.

For `laidOut`, I take the snapshot once and concatenate `ofForm(all, Form4::kName)` with `ofForm(all, Form7::kName)`, rather than keeping the hand-written prefixes. The earlier filter kept snapshot order, and the new one puts all Form4 lines before all Form7 lines. The two lists compared are both built by `laidOut`, so a reordering would affect both sides equally. Each form's lines are probably contiguous in the snapshot anyway. This relies on `kName` being "Form4" and "Form7" and on `ofForm` adding the dot itself, which I should confirm. If the dot were missing, a longer form name sharing the prefix could slip in.

The failure text changes with the shared `differences`. The local " | fresh: " wording goes, and the shared helper decides the label, probably including line numbers as the third suite's copy did. Assertions still compare against an empty vector, so pass and fail behaviour is unchanged. Only the message differs.

The fixture's cleanup and uniqueness also need a look. The old directory name used the seed plus a per-suite prefix. The shared fixture should still give each suite its own directory so parallel runs don't collide on "entered.ywd" or "refused.ywd". `craft` must overwrite, not append, because the loop rewrites "refused.ywd" for every box. `open` should route through the same file-answer path as `FileOpen`. Otherwise the `ASSERT_EQ(run.svc.messages.size(), 1u)` check could change meaning. No new test is needed. The existing test should still walk all four walls, see exactly one refusal message per history, and end with `histories` above 100.